When another user who can write in a shared program folder puts a link at the name of the database's lock file, pointing to one of the clerk's own files, the program probably follows the link when it takes the lock and writes into that file. The program should refuse the link instead. It should leave the target untouched, tell the clerk which link it found, and never open the database.

The lock file's name comes from BloqueoBase::archivoDe(base), which resolves the database's real path. I still need to check how the lock file itself is opened. Most likely it is a plain open or create on that path, and the open follows a symlink sitting there. The clerk's file would then be truncated or have lock data written into it. I would rather open the lock so that it refuses a link, for example with O_NOFOLLOW or an lstat-style check done together with the open, than check QFileInfo::isSymLink first and open afterwards, because a check and a later open leave a gap in which the link can still be swapped in. When the lock turns out to be a link, the program should report it on standard error as "El archivo de bloqueo de la Base de Datos es un enlace a otro archivo:" followed by the encoded lock path on a new line, and stop before it opens the database.

The test makes a victim file under home with known contents and links the lock name to it. It then starts the program and waits for that message. Next it confirms that the process does not have the database open, sends SIGTERM, and expects the process to stop with exit code 1. It also checks that the victim's bytes are unchanged and that the link is still a symlink, so the program must not remove or replace it.